Text drawing hands each glyph to the renderer as four full vertices. Every vertex carries its own position, colour and texture coordinate, yet a glyph is always an axis-aligned rectangle with one colour, a z of zero and a plain texture rectangle. A frame that redraws a thousand texts builds, copies and queues far more data than the glyphs hold. Glyphs should go to the renderer in a compact rectangle form. On screen the text must look exactly as it does now, both when the renderer takes the batch and when the glyphs are drawn one by one.

Today ZTTextLayoutNode::draw collects each glyph into a thread_local vector of ztV3F_C4B_T2F_Quad. It fills tl, bl, tr and br from left, top, right and bottom, the same vertexColor four times, z set to 0, and the corners of u0..u1 and v0..v1. The flush lambda passes that array to renderer->queueQuads along with the texture, blend function and blend colour. If the renderer declines, the lambda draws each quad itself through glVertexPointer, glColorPointer and glTexCoordPointer. Most of every quad is redundant. Its real content is four edges, one colour and two texture corners, so storing the full quad wastes memory and copying in exactly the case the batching exists for.

I'll switch the batch to a box type that holds just those values and give the renderer a queue entry that accepts boxes. The renderer can then expand them where it writes its own vertex buffer, instead of this node building quads for the renderer to copy again. A renderer helper that turns one box into a quad keeps that expansion in a single place.

The fallback loop in the lambda then converts each box to a local quad just before the GL pointer calls. That is fine because the quad lives through the loop body where the draw happens. I must make sure the helper keeps the current corner mapping: u0,v0 at left/top, u1,v1 at right/bottom, z of 0, and the tl, bl, tr, br order the fallback draw depends on.

Other callers of queueQuads probably remain and still need a look before I touch that entry. A test should check that batched and unbatched text give the same pixels as before, paying particular attention to texture orientation and vertex colour.